The economy loaders, the simulation steps, the period tables and the securities helpers all take the whole game state, even though they only touch model data. They should take just the model state. This file's test needs to keep compiling and keep checking that each named loader loads its own economy.

The economy header now includes model_state.h instead of game_state.h, and LoadEconomy1 through LoadEconomy8 take a ModelState&. This test's loaders array still declares its function pointers as taking GameState&, so the test will no longer compile. I retype the array as void (*)(ModelState&). The test still builds its state with MakeGameState(), which probably lives in game_state.h. The test used to get that header through the economy header, so I include game_state.h here directly. Passing *gs to a ModelState& parameter only works if the thing MakeGameState returns converts to a ModelState, probably because GameState derives from it. I should check that.

I don't want a cast or a wrapper lambda in the test, because the array is meant to hold the real loader functions. The test's purpose stays the same: for each economy 1 through 8, calling that economy's own loader fills gecontable with that economy's table and geconfactor with the shared factor series. Other tests and callers that still name GameState in these signatures will probably need the same edit.